The tallygate table text output keeps its own private copy of CSV field quoting. Meanwhile a shared CSV field helper is used elsewhere, such as the collector's punch export. This duplicated logic can drift apart. Tallygate's CSV output should use the same quoting rules as the rest of the project.

Right now table_text has a local AppendCsvField in its anonymous namespace. If the field contains a comma, double quote, carriage return or newline, it wraps the field in double quotes and doubles each embedded quote. Otherwise it appends the field as is. AppendCsvLine calls it for each field, puts commas between fields and ends the line with "\r\n". The collector's punch export now includes common/csv/csv_field.h, and that header offers csv::Field. So the same job lives in two places. I would rather delete the local helper and call csv::Field from AppendCsvLine than keep a private copy in sync by hand.

The separator and the CRLF line ending stay in AppendCsvLine. Only the per-field quoting moves to the shared code. I still need to check that csv::Field quotes on the same set of characters and doubles quotes the same way. It should also return an empty string for empty input, since CsvField returns an empty string for null cells. The build target probably needs a dependency on the common csv library. A test should pin down a plain field, fields with a comma, an embedded quote, or a newline, and an empty field, so any change in output shows up.